Pressing Alt plus a letter does nothing, even when a control's caption marks that letter with an ampersand, for example "&Go". Keyboard users expect such an accelerator to focus and click the control wherever the focus is, for instance while typing in an edit. A letter that no caption marks should change nothing.

Right now TWinControl::WndProc handles WM_CHAR through DoKeyPress, but WM_SYSCHAR has no case and goes straight to TControl::WndProc. So a button's CM_DIALOGCHAR handling is only reached by calling Perform on the button directly. Dispatch already offers CM_DIALOGKEY to each visible child in turn, but it hard-codes that message and has no branch for CM_DIALOGCHAR. To fix this, I have WM_SYSCHAR look up the parent form with GetParentForm and Perform CM_DIALOGCHAR on it. If some control answers nonzero, the message is consumed; otherwise it falls through to the default path. I reuse the existing broadcast loop rather than add a second one, passing Message.Msg on so that each message keeps its own identity as it moves down nested containers.

The test types Alt+G with the edit focused and checks that the click count rises and the button takes focus. Alt+X, which nothing marks, should leave the click count alone and the edit focused.